End-to-end tests build their game directories through `NodesGame`, which takes positional arguments: node count, starting space bucks, an optional mkgame options string and an optional parent directory. Call sites such as `NodesGame(1, kBucks, "--traders 8")` are hard to read and easy to get wrong. The wanted outcome is one sample-game fixture set up with named options, used the same way by every e2e test, so each call site says what it sets.

Every e2e test now creates its game with `NodesGame(count, bucks, options, parent)`. A reader has to remember the argument order to see that `"--traders 8"` is an mkgame option, or that `Volume().mount_a()` is the parent directory. I am replacing that constructor with `SampleGameDir`, which takes an options struct with designated initializers: `parent`, `mkgame_options`, `remote_nodes` and `space_bucks`. The designated-initializer order has to follow the struct's declaration order, so call sites list `mkgame_options` or `parent` before `remote_nodes`. Defaults cover what callers leave out, the way the empty options string and the default parent do today.

The change is mechanical but touches many files. These are the stuck-caller and exit-signal fault tests here, the key-noise, signal, hangup and full-disk tests, both soaks, and the terminal, telnet and ssh fixtures. `MoveToDisk` takes the new type by const reference. `path()` appears to return a string now, because call sites drop `.string()` and concatenate it directly. `Traders()`, `file()` and `relative()` need to stay with the same behaviour. The terminal helpers are moving at the same time to the shared `testing_support::Terminal`. I will check that nothing else still includes the old headers or uses `NodesGame`. The behaviour of the tests should not change. Running the existing suites, including the two-mount soak with its parent directory and the full-disk test with `--traders 8`, should be enough to show that the options are applied.